Loading a large data file into a data list uses far more memory than it should. Every decoded bit is held as a full character, and a replacing load keeps the old list alongside the freshly decoded copy until the swap. Near the size limit that can exhaust memory, even though the file may yet be refused or never fully expanded. The same applies to the command-line "info" command, which only needs a count and, optionally, the bits printed. Decoding should hold bits compactly until the caller actually needs them as characters, with existing callers unchanged.

Today the decoders write one character per bit. A collector sizes a QByteArray from the expected input size, doubles it when the size is unknown, and trims any large unused tail at the end. The formats are ASCII bits, ASCII hex and binary. Each hex digit or binary byte is expanded through lookup tables, one holding four characters per nibble and one holding eight characters per byte, and the result is memcpy'd into reserved space. Anything that keeps the decoded result next to an existing list therefore holds eight times the memory the bits need. That matters most in the dialog and in the data list, which check the decoded bits against the total range only after decoding and only then merge them.

I'll change the collector so it builds a packed bit container and no longer writes characters. Making the QByteArray cheaper won't solve this. The char-per-bit form is the problem, so the storage itself has to change. The new collector keeps a small accumulator of pending bits and a fixed block of finished bytes. The block is appended to the output whenever it fills, so the output isn't grown one byte at a time. ASCII bits push one bit per '0' or '1', using the low bit of the character. Hex pushes four bits per valid digit straight from the hexValue table. That makes the nibble and byte character tables unnecessary, and they go. Binary input that arrives byte-aligned is appended to the output directly after flushing the block. When the accumulator holds a partial byte, which can happen after an odd number of hex nibbles, it has to fall back to pushing each byte through the bit path. At the end, any leftover partial byte is shifted up to the most significant end and appended with only its real bit count.

The limit check must behave as before. A put that would take the count past MaxBits returns false before anything is written, and the decode stops immediately. The separate overflow flag was never read, so it goes. Reserving from the clamped expected size should keep large known-size files from reallocating.

I'll add packed entry points, decodeDevicePacked and decodeFilePacked, and declare them in the header with a forward-declared PackedBits. The existing decodeDevice and decodeFile stay, as thin wrappers that decode packed and then unpack into the caller's QByteArray. That way decodeBytes and any other char-based caller keep the same output. On failure the wrappers still unpack whatever the packed buffer holds. That needs a look: the old code resized to the committed count in finish, but I should confirm finish runs on every error path before relying on the same result.

Callers are updated too. The list manager dialog decodes packed and applies the result through a new applyPacked on the data list. DataList routes data files and list files through a packed staging list. It clears the old list before expanding when replacing, and the huge-page hint moves into the packed type. The info command decodes packed, prints the count, then unpacks and prints in blocks.

Tests should check that each format produces the same bits through the wrapper as before. The cases to cover are: hex with an odd nibble count followed by binary-style bytes, a bit count that isn't a multiple of eight, a count exactly at MaxBits versus one past it, an empty file, and input larger than one block so the flush boundary is exercised. The UTF-16 and UTF-32 byte-order-mark paths should also still decode identically.